Real SMC dumps can't yet be turned into the key lists our machine profiles ship. Today the `smc` keys in the default machine profile are maintained by hand, and nothing confirms they match a real machine. I want a way to convert any real SMC dump text into the JSON key format the profiles use. It must handle every dump in the real-samples collection. The shipped default Intel Touch Bar profile should be exactly the converter's output for the MacBookPro16,1 dump. Then profiles stay reproducible from real hardware and can't drift.

The existing SmcTest suite checks the shipped profiles against the emulated SMC. For example, it checks that each profile's named temperature appears in SMCReadAllTemperatures. Nothing ties the profile's key table back to a real dump. The `smc` section of the `macbookpro-intel-touchbar` profile is hand data, and a typo or a missing key would go unnoticed. I want a converter script that reads a dump and emits JSON with a `keys` array. The default profile is then regenerated from the MacBookPro16,1 dump rather than edited by hand.

I'm writing the converter as a Python tool under tools/ and not in C++. It is a build-time data step, not runtime code, so a C++ parser shouldn't ship in the app. The test runs it with python3 through QProcess, with a 60-second timeout. It passes only on a normal exit with code 0 and stdout that parses as JSON. The samples directory comes from CORVANE_REAL_SAMPLES, with a default path, plus "/smc". The script path is resolved relative to CORVANE_SOURCE_RESOURCE_DIR. If no dumps exist, the test skips instead of failing, so CI without the samples stays green.

Each dump has a few invariants to check. The key array must not be empty. If the dump has a "Public keys (N)" header, the entry count must equal N. Every entry's first element is a four-character key name. When the fourth element is a hex string, its length must be twice the declared size, capped at 32 bytes. The cap means the converter truncates long values, and the test should record that. Some dumps probably lack the header or carry non-string values, so those checks are conditional.

Finally, the test converts smcread-MacBookPro16-1-intel-t2-2019.txt and loads the `macbookpro-intel-touchbar` profile. It then asserts that the profile's smc keys equal the converter output exactly. That means regenerating the profile JSON with the script in the same change. The test file also needs QFile and QJsonDocument includes.